The like-pattern fuzz target only checks that matching a text does not crash. The matcher is about to get a second route that works straight on the UTF-8 bytes the database stores. The fuzzer should catch any text where the two routes disagree, since SQL LIKE results depend on them agreeing.

Today searchCondition builds a LikePattern from the parsed condition's value and from the raw input, calls matches on the QString form, and throws the result away. The SQL function vlm_jetlike is moving to UTF-8 arguments and will call matchesUtf8 on the stored bytes. That adds a second matching route: an ASCII fast path for plain literals, and a byte-level walk of the steps. It can drift from the QString route on case folding (Kelvin sign, long s), on invalid UTF-8, or on empty and null texts.

So I want a small helper in an anonymous namespace. It takes the pattern and the raw bytes, runs matches on QString::fromUtf8 of them and matchesUtf8 on the bytes, and aborts when the two differ. Both existing call sites use it and pass the fuzzer's bytes, not the decoded text. That way malformed UTF-8 also reaches the byte route, and the QString side sees it as fromUtf8 decodes it. I check against the decoded string rather than a separate oracle, because the QString route is the established behaviour. The unit tests pin specific folding cases on both routes.